The tvqunit shell-level tests each carry their own copy of the code that launches tvqunit, quotes its arguments, captures stdout and stderr, and decodes the exit status. The copies have already drifted: one cuts off hung runs and records elapsed time, the other does neither. I want a single, shared way for these tests to run tvqunit, so that a fix or improvement to how the tool is invoked reaches every test at once.

Today this file defines its own Result with rc, out, err and seconds, plus Slurp, Quote and Command. Tvq builds a command from the quoted TVQUNIT_PATH, "--bus" and the quoted bus directory and arguments, then prefixes "timeout 10". It sends stdout and stderr to files in the bus scratch directory and times the run with steady_clock. It reports the exit status through WIFEXITED, or -1 when the process did not exit normally. The other test file repeats the same Result, Slurp and Quote, minus seconds. Its Tool::Run can leave out --bus, and it applies no timeout. That duplication is the whole problem, and the two helpers already differ.

I am moving one runner into a shared header that takes the bus, the arguments, a withBus flag and an optional timeout. I am not copying this file's version over. A single function with those two knobs covers both callers: here I call it with withBus true and 10 seconds, and Tool::Run passes withBus through with no timeout. The shared Result probably has to keep the seconds field, because tests here likely check durations. Without a timeout the command must not be wrapped in timeout at all, so the other file behaves as before. A hung run must still give exit status 124. Quote must keep escaping embedded single quotes. Joined stays local. Includes such as fstream or chrono may end up unused and need a look, and the build has to find the new header. The existing tests in both files are the check: they should pass unchanged, including any that rely on the 124 status or on timing.